The "Visiter le site de l'auteur" command decides whether the machine is online by asking NetworkManager over the system bus itself. It decodes the state numbers with its own table and waits up to a second for an answer. That duplicates what Qt's network information already does on Linux.

I want the command to take Qt's own answer, loaded only when the command is used, while keeping the same decisions. The page is tried when the machine is online or the system cannot tell. It is refused when the system reports disconnected, local-network-only or captive.

The header's names should also follow the underscore style used elsewhere.

Today ConnexionReelle queries NetworkManager's "State" property on the system bus and waits at most a second for the reply. Joignabilite_NetworkManager turns that number into my own Joignabilite enum, and Page_Essayee decides from the enum. The mapping copies Qt's reading: 20 and 30 are disconnected, 50 local, 60 site and 70 online. Unknown, asleep, connecting and any unlisted value tell nothing. My enum's five values are Qt's QNetworkInformation::Reachability under other names. Keeping a private bus call and a private table is only code to maintain and to keep in step with Qt, so I am dropping both. Page_Essayee will take Reachability directly, and the new Connexion_Reelle will load Qt's backend only when the command runs.

The edge cases stay the same in spirit. If no backend loads, for example with no system bus, or if the reachability is Unknown, the page is still tried and the browser reports what is wrong. I would rather do that than refuse a command that may work. Disconnected, Local and Site keep the refusal message. Whether Qt's backend answers at once or needs a moment still needs a look.

I am also renaming AdresseWeb, AdresseParDefaut and ConnexionReelle to Adresse_Web, Adresse_Par_Defaut and Connexion_Reelle. Callers must follow, including the isOnlineHook wiring in main and the tests. The state-number test becomes a table over the five Reachability values checked through Page_Essayee. The test with no system bus should still show that the page is tried.